The control window that CSCREEN opens (captioned "LXコントロール") is meant to look and behave like a small fixed dialog. Today it can come up with minimise and maximise buttons in its title bar, even though it has a fixed size and maximising it makes no sense. It should show only its caption, the window menu and a close button, and closing it must still work as it does now. While touching the file, bring its trailing comments and one-line helper functions into the same layout the neighbouring sources now use.

The TLXControlForm constructor passes QWidget a set of window flags: Qt::Window, Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The constructor then fixes the size to ClientWidth by ClientHeight. It reads as though it asks for a dialog with a title and a close button, but Qt does not treat those hint bits that way. Unless Qt::CustomizeWindowHint is also set, Qt ignores the individual title bar hints and lets the platform apply its default decorations for the window type. On many window managers those defaults include minimise and maximise buttons, and probably that is where the unwanted buttons come from.

So I will add Qt::CustomizeWindowHint and keep the title, system menu and close button hints. With the customise bit set, only the decorations I list should appear. I will also drop Qt::Window from the list. Qt::Dialog already contains the window bit, so naming it separately adds nothing and only makes the flag list harder to read. I will put a short comment above the initialiser saying the intent: a dialog border with the system menu only, meaning a close button and no minimise or maximise button.

I considered two other routes the existing code suggests. One is to remove Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint with setWindowFlag after construction. Those bits are not set in the first place, so clearing them changes nothing without the customise bit, and calling setWindowFlag later can re-create the native window. The other is to rely on setFixedSize to hide maximise. Some window managers do that, but not all, and it does nothing for minimise. Setting the flags correctly in the constructor is the direct fix and keeps everything in one place.

Edge cases. The close button must survive, because closeEvent is how CScreenOpen returns to 0, and the next CSCREEN depends on that. Keeping Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint covers this, and the window menu should still offer Close. Qt::WindowTitleHint stays so the caption remains visible. WA_QuitOnClose stays false, so closing this window still does not end the application. How the title bar finally looks is up to the window manager, so on some desktops it may not change visibly. That is acceptable, because the flags now state what we want.

The rest of the file is layout only. Trailing comments go from two spaces before "//" to one. The one-line helpers Column, Row, Clamp, StartControlButtonEvent and ControlFontName get their bodies on separate lines. The header that declares ExeDir and CfgStoreMode gets the same comment spacing, so this probably matches the style the neighbouring sources are moving to. None of it changes behaviour, and I will keep it mechanical so it does not hide the flag fix.

A test should construct a TLXControlForm and check windowFlags(). It should confirm that Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint are set. It should confirm that Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are not set. It should also check that the window type is still Qt::Dialog. A second check should close the form and confirm that CScreenOpen drops to 0, so a regression in the close path shows up. The real title bar decoration cannot be checked reliably in an offscreen test, so the flags are what the test should pin down.